When an invocation gives no working directory, a child started through a guard prepared ahead of time runs in whatever directory was current when that guard was prepared. It should run in the directory that is current when the child is actually started, just as an unprepared start would.

Right now start_process passes the invocation's working_dir to the plan, or nullptr when none is given. Nullptr means "don't change directory", so the child takes the launcher's directory. A guard readied early, probably by prepare_process_start, took its directory at that earlier moment. If the caller changes directory in between, the child starts in the old one. The fix that fits here is to name the directory explicitly at start time. When no working_dir is given, I use std::filesystem::current_path, which tells the guard where to go whenever it succeeds. Changing how guards are prepared would be more work. Edge case: if the current directory no longer exists, current_path fails. I use the error_code overload so it yields an empty path, and then pass nullptr as before rather than failing. The path must stay alive while plan is used, so I keep it as a local.

A test should call prepare_process_start, wait long enough for the guard to be readied, then change to a temp directory and run "pwd -P". It should expect the canonical temp path and restore the old directory afterwards. I also need to skip the fork-based guard test under ThreadSanitizer.